The Wine-driven test host for wemb.dll only checks plumbing: registration, open and close, info queries, format negotiation, and rejection of a garbage frame. It never decodes a real picture, so a codec that hands back wrong pixels still passes. I want it to decompress a real JPEG frame and play a real AVI clip through the codec the way a player would, and compare the pictures with what the Linux build produces. A run that was meant to compare pictures must not pass quietly because an input path was missing or mistyped.

Today vfw_host keeps everything in one file. It has a Report class that prints "ok"/"FAIL" lines, a Codec RAII wrapper around ICOpen/ICClose, the WembFormat and RgbFormat header builders, ReadWholeFile, and a table of checks. Each check takes the raw argv tail as a vector of strings, `Files`. None of the checks but one uses those files. The only consumer is CheckFileArguments, which confirms that each path can be read. That guards against typos but checks nothing about the codec's output.

Adding picture comparison to this file would make it much larger, and that work has its own concerns: loading a BMP, reading frames out of an AVI, comparing pixels. So I'll move the shared pieces (Report, Codec, kWemb, the format helpers, and file reading) into a host.h in a `vfw_host` namespace. I'll put the two new checks, CheckDecodeFrame and CheckPlayClip, in picture_checks.cpp behind picture_checks.h. This file then keeps the plumbing checks, the check table, and the command line. It pulls in the shared code with `using namespace vfw_host`. Narrow stays here because only CheckGetInfo uses it. I also need to confirm that host.h brings in windows.h, vfw.h and cstdio, because this file still uses ICInfo, printf and fprintf.

A flat list of files can't say which path is the JPEG and which is the expected bitmap. So the check signature changes from `const Files&` to `const Inputs&`, a struct with named fields: frameJpeg and frameBmp, clipAvi and clipFrames (a directory of expected frames), and a noPictures flag. The command line becomes `--frame FRAME.jpg EXPECTED.bmp`, `--clip CLIP.avi EXPECTED-DIR` and `--no-pictures`. I considered positional arguments, but the order of four paths is easy to get wrong silently. Named options make a mix-up visible. CheckFileArguments goes away. The picture checks probably report a failure themselves when their inputs are absent unless `--no-pictures` was given, and that explicit opt-out is what stops a bare invocation from passing. I'll make sure picture_checks.cpp behaves that way.

The parser has to be strict, because a lenient one would bring back the silent-pass problem. An unknown argument is an error. `--frame` or `--clip` with fewer than two following words is an error: the test is `i + 2 >= argc`. So is either option given a second time, which I detect because the first field is already set. `--no-pictures` together with either picture option contradicts itself and is rejected. Any of these prints a message and the usage text to stderr and exits with status 2. That keeps a bad invocation apart from a failed check, which exits 1. The header comment has to mention the new exit status and the new usage line.

Other pieces follow from this. The check table gains the two picture checks after the garbage-frame one, and its guiding comment becomes shorter. scripts/wine-test.sh probably needs to pass the new options with the reference pictures from the Linux host, and the build needs the new source file. Along the same lines, the DLL inspection test should fail instead of skipping when WEMB_REQUIRE_WINDOWS=1, so CI can't pass without the Windows builds.

For testing, running vfw_host with no arguments should report failures from the picture checks rather than pass. Each malformed command line (an unknown flag, a truncated `--frame`, a repeated `--clip`, or `--no-pictures` with `--frame`) should exit 2 before any check runs. With correct inputs, both picture checks should print "ok" lines. A run where nothing passed still exits 1, as it does now.